In the search dialog, a decimal value stays exactly as typed ("1,5", "-3"), while the field's values are shown with two decimals. When the user presses Enter or leaves the edit, it should show the same two-decimal form with their decimal separator. The running search must not reset, since the value has not changed.

Right now searchCondition, in its tfDecimal case, rounds the typed value to two places and swaps in the decimal separator, but only to build the SQL condition. The edit itself never shows that form. I'll move the formatting into a small function of its own, declared in the header. It reads formatSettings() for the separator and goes through numberOf, so unreadable input such as "-" becomes "0,00". The condition can use it, and so can the dialog. Keeping one routine means the text the user sees and the value searched for cannot drift apart.

In TfCDSBuscar I'll connect editingFinished to a handler. It does nothing unless the field is decimal and the edit holds text. A QSignalBlocker keeps eBuscarChange from firing, so tbNext/tbPrior and buscando_ stay as they are. Unit tests should pin "1,5" to "1,50", "-3" to "-3,00", "-" to "0,00", and rounding with a full-stop separator. A dialog test should check that Enter shows "1,50" while the search state and the dialog both survive.